The menu command for editing a year's particular days (public holidays) does nothing yet. It should open the editor, keep the entered days only on OK, and redraw. Any yes/no questions the editor asks must be answerable from test scripts, not only by real dialog boxes.

The scripted prompts object answers the program's questions during tests. Today it records messages and suggested save names, and it hands out queued save-file names, returning an empty name when the queue runs out. The prompts interface is gaining a pure virtual Yes/No question so that the new editor can ask for confirmation; probably before removing a day, but that still needs a look. Without an override, the scripted class becomes abstract and every test that installs it stops compiling. So I add a YesNo override that pops the next reply from a yesNoReplies list. It answers No once the list is empty, just as an empty save name stands for cancelling.

It records the caption and the text in separate lists. That lets a test check the wording of a question without also matching its title. The Qt implementation uses the standard Yes/No buttons so that the translation labels them. The fake has no buttons, so it only needs the boolean reply. Tests of the editor should check two things: replies are used up in order, and the question text is captured when a script supplies no answer, so the reply defaults to No and nothing destructive happens.